Today the updater remembers, for each game folder, only the revision it last applied, and only after a pass succeeds. If a pass verifies a newer list's signature but then fails, nothing is kept. A later pass could then accept an older signed list and put old files back. Each folder should also remember the highest revision whose list verified. This must be kept apart from the applied revision, which keeps its meaning.

RevisionStore keeps one number per folder under "Revision." followed by the escaped canonical folder path, in the "Updater" group. Read returns -1 when nothing is stored or the text is not a whole number. That number is the applied revision, and it is probably written only when a pass ends well. So a verified list from a failed pass leaves no trace. I don't want to overload the applied key: the next pass feeds it into LastRevision, and raising it on a failed pass would change what gets checked. Instead I give the store a second key, "VerifiedRevision." with the same folder escaping. A live and a test client in different folders then each keep their own value.

To avoid duplicating the escaping, I factor the key building into a FolderKey(name, folder) helper and the parsing into ReadNumber. RevisionKey keeps its exact output. The pass options need a VerifiedRevision field. The console and launcher front ends need to read it in, store it through new calls, and expose matching free functions in the settings layer. Whether the pass compares against it correctly still needs a look. A test should pin down several things. Writing the verified value leaves the applied one intact, and an absent verified value reads -1. RevisionStore and the free functions read each other's writes. Both lines appear in the file, and the key starts with "VerifiedRevision._".